The report layout tests cover stretching texts, page x of y and master/detail queries. Several other layout behaviours have no test, so a regression in them would go unnoticed:

- page footers that total only the rows on their own page,
- group headers that start a new page,
- pictures taken from a file or from field data, and checkboxes driven by field values,
- a failing report expression reaching the application's error report with the template and object named.

I want tests that pin each of these down, so that report output stays stable and a broken report tells the user where the fault is.

The layout test file already builds reports from inline XML with `parse`, feeds data sets through `rows`, and inspects `PreparedReport` pages with `texts`. The last test checks that a missing detail data set raises a `ReportError` naming the set. Nothing there exercises per-page aggregates, group page breaks, non-text objects, or the route from a `ReportError` to what the user sees. I add four tests in their own anonymous namespace block at the end of the file.

For page footers I use an A5 page with 10 mm top and bottom margins and a 50 mm MasterData band over seven rows with values 1 to 7. As the comment puts it, three rows fit per page, so there are three pages. Each footer must show its own sum and count: 6 and 3, then 15 and 3, then 7 and 1. The ReportSummary must still total all rows, 28, so the per-page reset must not leak into report-wide aggregates. I also check that `[LINE#]` keeps counting across pages, with "4: 4" on the second page.

For groups I key four rows a, a, b, c under a GroupHeader with `newpage="true"`. That must give three pages: the first reads "group a,1,2" and the last "group c,4". Joining the texts makes the test catch order as well as presence.

Pictures and checkboxes need real image data, so I include `QImage` and `QBuffer`. I write a 20×10 red PNG into a `QTemporaryDir` next to a template file and load it with `loadFromFile`, so the `file="logo.png"` path resolves against the template's directory. The same image goes into a field as PNG bytes. With six rows of three objects I expect 18 items on the first page. Both pictures must come out 20×10, and a null field must give a null image. The checkbox values pin the truth rules:
- "Y", true and 2 tick the box.
- "N" and null leave it empty.
- Lowercase "y" also leaves it empty, because the test expects that.

Bytes that are not a picture must throw `ReportError`, which should name the object.

The last test follows an error all the way out. A `TDM` gets a presenter that captures the text. A title text named Total evaluating `[1 / 0]` in a template parsed as "order.frf" must fail in `prepare`, and the exception goes to `ApplicationEvents1Exception`. The report shows the message in capitals, so I compare case-insensitively. The message must contain Template "order.frf", object "Total" and "division by zero".

Alongside this, the expression side needs two fixes, which have their own tests in the expression test file. First, when a variable chain overflows, `variableDepth_` is reset to zero rather than unwound, and the outer frames then still decrement it, below zero. I move the increment behind a check and let a `qScopeGuard` undo it, so later evaluations keep working. A variable dividing by zero must then report "in variable Broken = [DocYear] / 0: division by zero". Second, long flat chains such as 1+1+…+1 are built in loops, so the parser's recursion limit never sees them, yet evaluation recurses. I give each `Node` a `depth` and check it when binary, unary and call nodes are built. 5001 terms must fail with "deeply", while 501 must still evaluate to 501.